The download dialog's decision logic is tangled up with Qt widget code. Several things live inline in the event handlers and can only be exercised by building a real dialog. These are parsing an integer from an edit box, building the run request from the form fields, choosing the "Success"/"Fail"/"Cancelled" text, formatting the end-of-series message, mapping a saved record back onto the controls, and deciding which buttons are enabled in each run phase. I want that logic separated from the widgets so it can be unit-tested without a GUI, while the dialog keeps behaving exactly as it does now.

Right now CDownLoadDlg computes everything in place. ParseDialogInt trims the QString and calls toInt in base 10, returning 0 on failure. OnStart fills a RunRequest field by field, using ComposeNumber on the directory/file pairs and TaskPlan::Open() for each job. OnJobReport picks its detail text with a nested ternary on JobOutcome. OnSeriesEnd formats a string that includes the job name and the interval in whole seconds. ShowPlace splits bbsNumber and documentNumber with DirectoryPart and FilePart. UpdateButtons derives running and paused from the RunPhase and sets the enabled state of the five buttons. None of it can be checked without instantiating Qt widgets.

The fix is a Qt-free module, dialog_logic, that takes plain values and returns plain values. The dialog then becomes a thin adapter that reads controls, calls a function, and writes the result back. One alternative is to test the dialog itself through a QApplication harness, but that is heavy and still couples the tests to widget IDs and layout. Another is to put these helpers on the controller. That mixes UI wording and button policy into the run logic, and those concerns belong to the dialog layer.

The shapes follow from the call sites. DialogInt takes a std::string, so ParseDialogInt converts with toStdString. I have to keep the trimming and the "invalid means 0" rule inside DialogInt, or ParseDialogInt's behaviour changes. RequestFrom takes an aggregate in a fixed order: bbs enabled, bbs directory, bbs file, document enabled, document directory, document file, delay. It has to reproduce ComposeNumber and TaskPlan::Open() exactly. askAgainEvery is still set on the request afterwards in the dialog, because it is dialog state and not a form field. OutcomeText and SeriesEndText return std::string, which SetText already accepts.

For ShowPlace and UpdateButtons, returning (control id, int value) pairs keeps the logic independent of widget types. ShowPlace then has to tell checkboxes from edits. I check for IDC_BBS_CHECK and IDC_DOCUMENT_CHECK explicitly and treat everything else as an integer edit. That works only if PlaceOf emits exactly those two check IDs plus the four edit IDs, so I need to keep the two in sync. ButtonsFor returns ints rather than bools, so I compare with != 0. Returning ints keeps both pair lists the same simple shape. The control IDs must therefore be visible to dialog_logic without pulling in Qt, so the header that defines them probably needs a look.

Edge cases are mostly about preserving today's results. Whitespace-padded numbers, empty fields, and non-numeric text should still give the same values as before. Any JobOutcome other than stored or failed must still read "Cancelled". In SeriesEndText, the seconds must still truncate through integer division by 1000. Any jobKind other than JOB_BBS must still print "Document". In the button table, idle means only Start and Cancel are enabled. Running-not-paused enables Pause and Abort. Paused enables Resume and Abort.

Tests should cover each of these directly. They should check DialogInt on " 42 ", "", "abc" and a negative number. They should check that RequestFrom composes numbers the same way ComposeNumber does and carries the enabled flags and delay through. They should check the three outcome strings, and the series-end text for both job kinds with a non-whole-second interval. They should check that PlaceOf round-trips a record's numbers through DirectoryPart and FilePart, and the full enable matrix for every RunPhase. The build files also need the new source added to both the app and test targets.